The test files repeat the same setup by hand. Several of them build an intergreen timing record field by field, and each one writes its own helper that turns an object's dynamic properties into something comparable. The dynamic-program test keeps a private map-based version, and the NorvakII config test has its own sorted-text version. Any change to how these records or property dumps are made has to be copied into each file, and the copies can drift apart. The shared test builders should provide both, and every test should use them. The tests should still check the same things.

In this dynamic-program test file, buildJunction creates a CnfInterstate by hand, setting greenBlink 3, yellow 3 and redYellow 2, and passes it to setInterstate. The Junction fixture in the signal-plan test builds the same record the same way. roundTrip compares dynamic properties through a file-local properties() that returns a QMap of name to string. The NorvakII config test has a static propertyText that returns "name=value" pairs sorted and joined by spaces. So there are two helpers doing the same job with different return types, plus a repeated interstate construction.

I want both in the shared CnfTest builders: interstate(greenBlink, yellow, redYellow) next to group, matrix and device, and propertyText(const QObject&). The header needs to include CnfInterstate.h, and the source needs QStringList. I am keeping the string form over the map because a mismatch then prints as readable text in QCOMPARE, and the config test already uses it. For the comparisons in roundTrip, the two forms should be equivalent, since the strings are sorted by name. One edge case is a value containing a space or '=', which the joined text could blur. The property values used here are simple, so I accept that. Another is property(name) against property(name.constData()): both look up the same dynamic property.

Then I switch the callers over. buildJunction here and the Junction constructor in the signal-plan test should call CnfTest::interstate(3, 3, 2). Both roundTrip comparisons, for the program and for each phase definition, should use CnfTest::propertyText. The config test drops its static copy and brings in the shared one with a using-declaration. No test should change meaning, so the checks are that the existing round-trip and config tests still build, and that they still pass and fail on the same conditions as before.